The rail's badge for the last agent write is an empty placeholder today and never shows anything. It should show a small robot icon over "AI 写入 HH:MM", with the operation and full time in a tooltip. When there is no write yet, it should stay hidden and take no space, so users can see at a glance when the agent last touched their data.

Right now AiWriteBadge is only a QWidget shell built from AppState, and its header comment says it shows nothing until the agent-write watcher exists. I'm giving it a provider that polls the marker file, plus an icon label and a text label that refresh from it. A second constructor takes a provider made elsewhere so tests can drive its reads. The caption text needs a style. The stylesheet has rowSubtitle at 12px, but I want something smaller and muted that fits a narrow rail. So I'm adding a caption role at 11px in ON_SURFACE_VARIANT rather than reusing rowSubtitle or setting inline styles. That keeps theming in one place, so light and dark both work through the placeholders.

Edge cases: with no mark, the badge is hidden rather than blank, so the rail layout must not reserve its space. The poll lives as long as the badge, which is as long as the shell. A test should check that labelText reads "AI 写入 HH:MM" after a stubbed read, and that the badge is hidden when there is no mark.